Converting a JPEG to another JPEG throws away much of what the input carried. Only the EXIF, XMP, ICC, IPTC and comment segments survive. Other application segments are lost, and so are Photoshop's resources other than IPTC. Comments written in UTF-8 are treated as Latin-1, so their non-ASCII text comes out garbled. An ICC profile whose APP2 pieces are damaged is dropped without a word.

The reader should keep every application and comment segment whole and in order, so that a JPEG output can put them back where they were. It should keep the full Photoshop resource block, not only IPTC. It should recognise UTF-8 comments. It should warn when a profile was present but could not be recovered.

Today `StartHeader` asks libjpeg to save only APP1, APP2, APP13 and COM. `ReadMarkers` then picks things out of that list. It takes the first "Exif\0" APP1 and the first XMP APP1, and turns the first "Photoshop 3.0" APP13 into IPTC by way of `IptcFromPhotoshop`. Each non-empty COM segment becomes a "Comment" text entry with its UTF-8 flag always false. Everything else in the file never reaches `ImageProperties`. So a writer cannot reproduce an APP14 Adobe segment, vendor APPn data, or the Photoshop resources that sit beside IPTC. It also cannot keep the order of the segments it does see.

My plan is to save all sixteen APPn markers and COM in full, and to record each one in `p.jpegSegments` as marker code plus bytes, in file order. That list is the single source. I classify each entry with `KindOf` from the new shared segments header instead of the local `Starts` helper and name constants, which then go away. Only the XMP name is still needed here, for the payload offset. The Exif and XMP picks keep their first-wins rule. I could have added special cases for APP0 and APP14 only, but a JPEG output that wants to keep segments "in their places" needs the whole ordered list, and the writer side is already moving to a `JpegMarker` list and stops emitting its own Adobe marker.

For Photoshop data I stop reading a single APP13. `PhotoshopFromSegments` builds `p.photoshop` from the saved segments, probably joining a block that spans several APP13s. `p.iptc` is then derived from that block with `IptcFromPhotoshop`. That keeps the non-IPTC resources for the writers. `PhotoshopWithIptc` and `HasResourcesBesidesIptc` in the metadata code can then put an edited IPTC back in place, and the PNG writer can use the Photoshop container when other resources come with it. I should check that an empty block still yields empty IPTC.

Comments change meaning slightly. Pure ASCII stays flagged as not UTF-8, as before. Text with high bytes that `IsUtf8` accepts is flagged UTF-8. Anything else is still taken for Latin-1. I test `IsAscii` first so that plain comments keep their old flag and downstream handling does not shift. Zero-length COM segments still produce no text entry, though they now sit in the segment list.

For ICC, `jpeg_read_icc_profile` already assembles the APP2 chunks. If any saved segment is of kind Icc but `p.iccProfile` ends up empty, the chunks were incomplete or inconsistent, and I emit a warning through `Warn` rather than losing the profile silently. This needs `<algorithm>` for `std::any_of`. I also have to keep in mind that every APPn up to 0xffff bytes is now held in memory, and that the JPEG writer must not write the ICC profile a second time when the segments already carry it. The writer's explicit `jpeg_write_icc_profile` call is going, so it needs a look to confirm that the profile still gets written for non-JPEG inputs.

Tests should pin several things down. A JPEG with APP0, APP14, an unknown APPn and COM, read and written as JPEG, should keep those segments byte for byte and in order. An APP13 with IPTC plus another resource should keep both, and `p.iptc` should still be correct. An ASCII comment, a UTF-8 comment and a Latin-1 comment should get false, true and false flags. A file with a truncated ICC chunk set should carry the warning and no profile, while a clean profile should give no warning.